When a headless run hits a click wait, its transcript line does not say where in the script the story stands. Each click wait's transcript line should name the script file, as the game names it, and the 1-based line number. Then a looping title or a stuck story can be traced back to its source.

The engine knows where the story is: prog_ holds ProgFileName and ProgExecLine. The headless platform, though, has no way to ask for it, so its wait lines cannot carry a place. The platform is getting a scriptPlace callback that returns a file and a line. It falls back to "?:0" when the callback is unset. So the engine needs a small const accessor that hands back exactly that pair. The session can then bind the callback to it, and the platform stays free of engine internals. That wiring probably belongs in the session code and still needs a look.

ProgExecLine looks 0-based, so I add one before returning it. I widen it to int64_t first so the type matches the platform's pair. The file name stays raw CP932. The platform's Field() is left to quote or escape it, so the engine does no conversion. A test should check a known script's wait line for the right file and the right 1-based line.